In the road input dialog, the code that reads the start and end coordinates rebuilds its per-axis lookup tables on every loop pass, which makes it harder to read. It should be tidied so those tables are built once, with reading order and the first-failure-wins result left exactly as they are.

Right now `Input_Road_dlg::ReadForm` loops over the three axes and declares the `start` and `end` pointer arrays inside the loop body, so they are rebuilt each pass, and the braces exist only to hold them. The arrays never depend on `a`, so I can declare them once before the loop. Then the loop body is a single `if`, and the braces can go. I'll keep the loop with pointer tables rather than unrolling it into six reader calls. The tables keep the X/Y/Z pairing in one place and match how the form exposes `m_start[a]` and `m_end[a]`.

Behaviour has to stay the same. For each axis, start is read before end. The `||` short-circuit still skips the end field when start fails, and the function returns false before width, source count and gradient are read. That matches the comment about read order. The existing tests for the form should still pass. A test would most usefully check that a bad start X is reported and stops the read before any later field is looked at.